When the main window opens at its stored place, only the corner is checked: the title bar must be reachable on some screen. The rest of the window can still run off the right or bottom edge of the screen, most easily at a large display scale. I want the whole window kept inside the free area of its screen, whatever the scale. A window larger than that area should sit at the area's top-left corner.

Right now placeMainWindow keeps the stored corner if it is reachable on any screen's available area. If it is not, it centres on the main screen using half(), but never above that screen's available top. The window's size plays no part, so a reachable corner near the right or bottom edge leaves most of the window off screen. I will add an optional QSize parameter that defaults to empty, so existing callers and the existing tests behave exactly as before. I also need to remember which screen decided the placement: the one whose area keeps the stored corner, otherwise the clamped main screen. Then I clamp QRect(corner, window) into that screen's available area with keepInside from platform/AreaFit.h. I am reusing that helper rather than writing a second clamp here. A window larger than the area should end up at the area's top-left; I need to check that keepInside does this.

The caller in MainWin::placeWindow has to pass size(). That size is only final after the layout is activated, because the menu bar adds height. The tests gain a window column: empty rows pin the old rule, and new rows should cover pushing left and up, plus an oversized window.